Several test files each carry their own copy of a small "read a whole file as bytes" helper. The record-report test also goes further than the behaviour it should guard. Beyond checking the console text and the file contents, it records the size of text.txt at every console flush and pins an exact interleaving of console and file writes, including how the closing empty lines alternate. The wanted outcome is that the test checks only what a user sees: the console text and a complete text.txt before the stream closes. Tests should share one file reader.

The five-pitch test sends the console to a custom stringbuf, flush_watch, whose sync() appends the on-disk size of report_file_name each time the console flushes. It then rebuilds an expected list of sizes. That is 18 entries growing by each line's cp932 length plus one, followed by size, size, size + 2, size + 2 for the closing empty lines. It asserts the two lists match. This ties the test to how often and in what order print_record_report flushes each stream. That ordering is an implementation detail, and any harmless reshuffle of flushes or buffering breaks the test. The test also defines its own read_file with istreambuf_iterator, a copy of the same helper in the other test files.

I'll drop flush_watch and the size bookkeeping and use a plain std::ostringstream as the console. The two checks that matter stay. console.str() must equal the joined report lines, and read_file(report_file_name) must equal the cp932 form of the same text while report is still open. That second check still covers the "flushed line by line" comment: the file is whole on disk before closing. I considered keeping a looser check on flush ordering. But any check of per-flush sizes carries the same coupling, so I'm removing it entirely.

For the reader, I'll bring test_support::read_file in with a using-declaration so existing calls keep their names. The <iterator> include becomes unused and goes. The other tests holding the same copy, including a read_bytes variant and an inline ifstream read, should switch to the shared helper in the same pass. I still need to confirm that the shared read_file opens in binary mode, so cp932 bytes compare exactly, and that it returns an empty string for a missing file, as the old copies did.